White_Space data is kept in two places: a hand-written range list in the fraction matcher and a flag bit in the per-run case records. The copies can drift apart. White space should come from the generated Unicode tables, and case records should carry only case data.

Each case record currently carries a flags byte. It holds kUppercase (1), kLowercase (2), kWhiteSpace (4), and the two bits kLowerSpecial (8) and kUpperSpecial (16), which say that `lower` or `upper` indexes the special mappings. The fraction matcher ignores that white-space bit and builds its space class from its own hard-coded kWhiteSpace array. So the property is both duplicated and stored where it does not belong: a record exists to share case deltas across a run, and a white-space bit can split runs that would otherwise share one record. I am switching the matcher to a generated white-space range list, white_space_ranges(), and dropping the bit from the case records. Rather than leave a hole at 4, I am packing the special flags down to 4 and 8.

The flag values must stay in step with tools/gen_unicode_tables.py. The generator has to stop emitting the white-space bit and has to use the new values, and the tables need regenerating. Otherwise every special-mapping lookup reads the wrong bit. Any other reader of kWhiteSpace probably needs a look. Tests should cover special case mappings on both the lower and upper sides, and check that fraction matching still treats the same code points as spaces, including U+0085 and U+3000.